The simulator's model headers all sit in one flat `sim/model/` directory. Analysis code such as histograms, cross-correlation, point lists, record stores and the various analyses is mixed in with signal sources like the ADC pulse model, so the layout says nothing about what belongs together. On top of that, struct members and locals use snake_case (`dcr1_hz`, `duration_s`, `width_ps`), while functions and types are camelCase. Both mismatches make the code harder to read and navigate. I want the analysis headers grouped apart from the sources and the naming made consistent, with no change to any behaviour or wire format.

Right now this test file includes the analysis records, cross-correlation, histogram, point list and record store headers straight from `sim/model/`. It also uses snake_case names: the local `t3_expected` and the `CrossCorrelationConfig` fields `dcr1_hz` and `dcr2_hz`. These headers are moving into `sim/model/analyses/`, and source-side headers like `adc_pulse.h` are moving into `sim/model/sources/`. The fields are being renamed to camelCase across the codebase, so `dcr1Hz`, `durationS`, `widthPs`, `energyKev`, `virtualTwin`, `binWidthPs` and so on. That means every includer and every user of those fields has to follow, or the build breaks.

I could keep forwarding headers at the old paths, or leave snake_case on the config structs. Forwarding headers would let both layouts live side by side and put off the cleanup. Mixed naming is exactly the inconsistency I'm trying to get rid of. So I'll update the includes and member names at every use in one go.

In this file the work is mechanical. I repoint the five includes at `sim/model/analyses/`, rename `t3_expected` to `t3Expected`, and switch the dark-count assignments in the normalised g2 test to `dcr1Hz` and `dcr2Hz`. The chained assignment `config.dcr1Hz = config.dcr2Hz = 500` keeps the same meaning. The aggregate initialiser `CrossCorrelationConfig{1, 1000, 0, 0}` depends on member order, not names, so it only stays correct if the renamed struct keeps its fields in the same order. I need to check that in the header. Elsewhere, the protocol handlers for TOF start and cross-correlation configuration, `AnalysisStart` and its record-store helpers, and the ADC and ES analysis tests all need the same include and member updates. I also need to check that nothing still includes an old path.

The tests' expectations must not change. The little-endian T3 byte layout, the coincidence record bytes, and the normalised g2 values with and without dark counts, including the case where the dark rate is at or above the channel rate, should all pass unchanged. That proves the moves and renames are behaviour-neutral. A clean build with no stale includes left behind is the other check.